When SDL's output is the disk or dummy driver, the device still reports its buffer length as output latency. Nothing is audible there, so that delay does not exist. Starts are then handed over early, and timing is off in file-output and headless runs. Those drivers should report zero latency.

Right now the SDL device sets bufferMs_ from the obtained spec, as samples times 1000 over freq, whenever freq is positive, whatever driver SDL picked. The scheduler is starting to add the player's output latency to its arm-ahead lead, so that a start reaches the device that much earlier. That figure only makes sense when a speaker sits behind the buffer. With "disk" the samples go straight to a file, and with "dummy" they are thrown away, so the reported buffer delay would make every start early by that amount.

After a successful open I check SDL_GetCurrentAudioDriver. If it is "disk" or "dummy", the latency is zero. A null driver name is treated as audible, so the old behaviour stays as the default. I use strcmp on the names rather than reading the SDL_AUDIODRIVER variable, because SDL may choose a driver on its own. A test should pin down zero latency under the dummy driver and the computed value otherwise.